The bulk command's JSON report lists only the rows that were refused or failed. A user who wants to confirm that a particular phone got its file has to infer it from what is missing. The report should list every data row read, once and in line order, with the rows that were written marked as written, or as checked in a dry run, and given code "ok". That makes the report a complete per-row account that tooling can rely on. This has to hold on large runs where writes are published by more than one thread in batches.

Today reportJson walks only result.failures. Each entry becomes an object with line, mac, status ("refused" or "failed"), code and message. Successful rows never reach the report. The header comment says so too: "rows" lists every row that was not written. The bulk runner knows which rows it published, but it hands back only counts, failures and warnings, so the CLI has nothing to list every written row from.

I want the runner to tell its caller about each row whose file is on disk, or in a dry run each row that was made. So BulkRunOptions gets a rowWritten callback taking line and mac. It is called from the publishing thread, batch by batch, and in line order within a batch. In the publish step, a row that fails at publish time has to be erased from macOf_ before the callback loop runs, so it isn't reported as both written and failed. On the dry-run path the callback fires per made row. The alternative is to grow BulkRunResult with a full list of successes. I prefer the callback because the CLI already owns the report shape, and other callers of the runner can ignore it.

In the CLI I collect pairs of line and MAC into WrittenRows and pass them to reportJson. There I merge the written list with result.failures by line number, so every row appears once in line order. Written rows get status "written", or "checked" when args.dryRun is set, with code "ok" and an empty message. The merge assumes each list is already in line order on its own. That needs a look. Batches from two threads may not reach the collector in line order, so I probably have to sort the written list by line before merging, and guard collection with a lock if the callback can run off the calling thread. The header comment should describe the new shape, including the dry-run status.

Edge cases: the first element of the rows array must not get a leading comma, whichever list it comes from. A row with no id that fails at publish (id < 0) isn't tied to any line, so it shouldn't be removed from or added to the written rows. An interrupted run lists only what was published. Existing consumers of the report will now see more entries, but the format version field stays at 1.

Tests: the small conventions test should expect line 2 as written ahead of the two refusals, and a dry run should show line 2 as "checked" with code "ok". The 602-row test can't spell out 600 rows literally. Instead it checks the exact head through the first written row (line 2) and the exact tail from line 601 through the two refusals at 602 and 603. It also scans every {"line": occurrence to confirm there are 602 of them in strictly increasing order. That pins down the merge and ordering even across threads.